The planner chasing a moving target only ever aims at the nearest image of it across the wrapping edges. Sometimes going the other way round the arena would meet the target sooner, for example head on. The sight check also cannot judge such long ways. Chasers should be able to pick whichever way round meets a moving point soonest, and to ask how soon a threat can reach them by the path table. The rules' pull should be usable from outside the planner. This should make pursuit and evasion decisions sharper on the torus.

Today leadWay takes the shortest offset to the target through paths.offset and solves |r + v tau| = s tau inline for the meeting time. It falls back to |r|/s when no positive root exists, clamps the time by maxLead, and checks the lead point with paths.clear. Only that one image of the target is considered. A mover could meet a target coming towards it across the far edge sooner, but the planner never looks. inSight is documented as valid only for ways shorter than half the arena each way, and it passes the way unchanged to the grid's clear check.

I'll pull the quadratic out into a static meetingSeconds, so leadWay and a new meetingWay share it. meetingWay tries the nine nearest images, the offset plus -1, 0 or 1 world widths and heights. It keeps the smallest tau that is a true meeting, checked by testing that |r + tau v| equals s tau within a relative tolerance. That test rejects the fallback time. If no image gives a true meeting, it falls back to meetingSeconds on the shortest offset. It returns the way plus the clamped lead and leaves the result unwrapped, since a long way is the whole point. I could instead extend leadWay itself, but leadWay is tied to a sight check with a character target. Keeping meetingWay const and free of paths lets callers use any point and velocity.

Because these ways may be long, inSight has to handle them. I'll scale any way whose larger axis exceeds 0.45 of the narrower world side down to that reach, and only look that far. I'll also add reachMs, the travelMs from the threat's position pushed ahead by threatLead times its velocity to the mover's position, for evasion. pullOf moves to public so callers can use the pull. Callers that want these still need a look.

Tests should pin down several cases. A target moving toward the mover across the far edge should get the wrap-around image. A fleeing faster target should give the fallback and respect maxLead. meetingSeconds should match the old leadWay times. inSight on a way longer than the reach should check only the clipped part.